When a contest is reset with an export request, the Cabrillo header dialog is shown, but whatever the operator enters is thrown away. The Windows dialog is only a stub that answers "cancelled". The operator's header edits should be kept in the plug-in's Cabrillo log, so that later exports can use them.

Today ResetContest, when exportRequest is non-zero, calls platform::EditCabrilloHeader with the station call and the start and end times, ignores the int answer, and then writes kStartKey. The platform layer has nothing to keep the answer in: the call passes plain values and returns 0 or 1. I want the Cabrillo log object, g_cabrillo, to own the header values. Through its EditHeader it will preset them from the call and the times, run the dialog through the new platform::ShowCabrilloDialog, and keep the edited values only when the operator confirms. The times go by pointer. I am probably keeping that to match EditHeader's signature, but I still need to check whether EditHeader can receive null pointers.

ResetContest keeps ignoring the result, and kStartKey is still written either way. The call must stay outside g_stateLock, since the dialog is modal. I still need to check whether EditHeader itself takes that lock. The tests already reset g_cabrillo and record each dialog's preset values through TakeHeaderDialogs. They should pin three things: a confirmed answer changes the stored header, a cancelled or absent answer leaves it unchanged, and the preset carries the station call.